When a REMOVEVAR queues variables for removal and a later INTERPRET names a script that cannot be opened, the removed variables vanish anyway. The current script stays in force, so its actions then fail with "Variable Kept not found" and the run ends with exit code 1. A failed open also leaves the current folder changed. A script that cannot be opened should keep the variables and the folder, and the removal should happen only when a script actually loads.

Today LoadMappedScript drops every name in m_removals from the globals and clears the list before it even tries to read the file. If ReadScriptFile then fails, it shows the "Opening script error" box and returns false. By then the variables are already gone, though the old script keeps running and still uses them. It has also switched to the install folder through SetCurrentDosDirectory and never switches back. The fix is to move the removal loop after a successful read, so the list waits for the next script that loads. I also save the folder with getcwd before the switch and chdir back to it on failure, reporting if that chdir fails. Restoring the folder when the script does load would be wrong, because the script is read relative to the install folder.

The header comment for LoadScript has to say this new order, and the file note should mention it too. Tests should check that after a failed load the removed variable still holds its value (Gone stays 1) and that it goes once a later script loads. An end-to-end test should run REMOVEVAR followed by a missing INTERPRET, and expect no "Variable Kept not found" box and the same end state as without the INTERPRET.